Backup runs that start within the same second get the plain timestamp as their name, then the timestamp with a counter. If the oldest of those runs has already been pruned, the next run in that second reuses a freed, lower name. That name sorts first, so pruning deletes the new backup straight away. A new run should always be named after every kept run of its second.

Today `RunBackup::begin` builds the run id from `stampNow()` and counts up from the plain stamp. It tries `stamp`, then `stamp_2`, `stamp_3` and so on, taking the first name for which `files::entryExists` is false. That works only while every earlier run of that second still exists. Once retention has removed, say, the plain `stamp` directory, the search lands on `stamp` again. That id sorts before its surviving siblings, so it looks like the oldest run and is pruned at once. The newest backup is lost.

I will first list the existing directories under the root that match the stamp followed by anything. For each name, the plain stamp counts as 1 and a `stamp_N` name counts as N, parsed with `std::atoi`. The new id then becomes one past the highest of these. Non-matching names are ignored. A suffix that does not parse yields 0, which does no harm. I keep the existing `entryExists` loop, now starting after that value, as a guard against a collision I did not foresee. It still needs a check that `files::listDirectories` takes a glob and probably returns bare names, as the comparison against `stamp` expects. A test should prune the first run of a second and check that the next run gets a higher suffix and survives.